The port status window can only be driven from the dialog's own thread. Observers get bits of state, the status text and log text, but never the whole picture the window shows. A window on another thread therefore cannot draw or refresh itself. Observers need one complete view of that state whenever it changes, including when the port is created and removed.

Right now PortObserver offers StateChanged with the COM name and status text, LogText with text that moved into the log, and hooks for port creation and removal. A window living on another thread can't read PortStatusModel directly, so it has nothing to build its title, counters, TCP port, RFC 2217 and strict-baud flags or Cancel visibility from. Rather than adding a callback per field, I'll give the observer one hook that takes a whole snapshot. The default body is empty, like the other hooks, so existing observers still build and behave as before. The header needs to include the snapshot type.

The dialog will send a snapshot when the port is made (fresh), when the window is shown (show), at each tick and each state change while the window is visible (the tick one carrying its new log text), and when the port is removed. ClearLog bumps a log generation so a remote window can tell when to empty its log box. Tests should pin which flags each case sets. They should also check that no tick or state-change snapshot arrives while the window is hidden.